Opening a database reports its outcome as an int flag plus text copied into a caller-supplied char buffer. If the caller passes no buffer, the text goes nowhere. Callers cannot tell why an open failed: there is no errno value and no short cause. We want opening to return a structured result in the same form saves already use, so callers can inspect, keep or show a refusal themselves.

Right now OpenDatabaseObject takes an int* for the outcome and an optional message buffer. With a buffer it calls db->Open(message, messageSize, recheck). Without one it goes through OpenPath, which probably shows the message through a host. Open and ReadDatabaseFile each fall back to a local buffer and snprintf into it. The out-of-memory path writes fixed text. Refusals only ever carry words. I'll return a DatabaseResult from Open instead, with ok, error, cause and message, and have OpenDatabaseObject return the object and its result together. The buffer and pointer-flag shape is what causes the truncation and the lost text, so I'm dropping it rather than adding another optional out-parameter. The save side's WriteFailure can build SaveResult and DatabaseResult failures from one template.

Edge cases. When GuardMemory fails to construct the object, the result must still say ENOMEM with the out-of-memory text, and db stays null. When memory runs out part way through a read, I have to reset the result before filling in ENOMEM. An ok open can still carry the access-level note. The old always-show behaviour is now the caller's job: DBCache::Open calls ShowOpenRefusal when it has no refusal string. Other OpenDatabaseObject and Open callers still need a look. Tests should pin down that a refused file gives ok false, a message naming the file and an emptied object, and that the out-of-memory case gives error ENOMEM.